The plugin editor repaints the whole window on every 33 ms timer tick, even in silence, and redrawing the scaled background is most of the open window's CPU cost. Repaint a meter only when something it visibly shows has changed.

Today refresh() ends with an unconditional repaint(). Every tick therefore redraws the background, logo, texts and both meters, even when no pixel would differ. I want the editor to know whether a meter's pixels would change. For that, this file gets a meterPicture function that reduces a MeterDisplayState to the values a meter's drawing depends on for one pair of channels (firstChannel and firstChannel + 1). Those values are the peak text built from the larger held peak, the count of lit segments per row, the marker fraction, and whether the marker shows clipping. Comparing raw float levels would miss the point, because tiny changes in level often light no new segment.

The lit count has to use the same rule that drawMeter uses. Segments light from the left, so I count up through isSegmentLit and stop at the first unlit segment, capped at meterSegments. The marker shows only while the held peak is strictly above meterMarkerThreshold. When there is no marker I store -1, and clipping counts only when the marker is shown, so a stale clip tick with no marker cannot make two otherwise equal pictures differ. A test should pin down silence, where there are zero lit segments and no marker, a full-scale bar with all 28 segments lit, and clipping that shows only together with a marker.